The script layer still reaches scene and application code through two indirection tables, one for looking up object indices and keys and one for state side effects. These are filled in by the wiring code and checked for missing bindings. The seams should go away, so object lookup lives directly in the script layer and state effects no longer route through a bound table.

Right now the wiring file fills `object_index_calls` with `find_object_index` and `scene_object_key`. It fills `state_effect_calls` with a long list of callbacks, such as `apply_zoom_mode`, `set_full_screen`, `change_program`, the menu-stack helpers and `video_release`. The `unbound_seam_entries` check reports either one if any slot is left empty. The object lookup is moving into the script layer as `script/object_table.h`, replacing `script/object_names.h`, and the state-effects seam is being dropped. Once that happens, both structs and their headers are gone. Then the unbound check, its includes of `script/object_names.h` and `script/state_services.h`, and the `note_unbound` lines for `object_index_calls` and `state_effect_calls` have to go as well, or the build breaks. Several other sources include `script/state_services.h` only for this seam, so those includes come out too.

I'm removing the entries outright rather than stubbing them. A stub would keep a dead table alive. The remaining seams stay listed in the same order. A test should confirm that `unbound_seam_entries` returns empty in a fully wired build. It should also confirm the result no longer names either removed seam. Whether every call site now calls the state-effect functions directly still needs a look.